The C entry points for directory expansion, `zkfile_dir_expand_buffer` and `zkfile_dir_expand`, can still let a C++ exception escape into C callers from code outside their inner try blocks. Their allocation failures also go unrecorded. Every exported function should return its documented failure value instead of throwing across the C boundary. Out-of-memory conditions should be recorded so they can be diagnosed later, consistent with the other zkfile entry points.

Today both `extern "C"` functions wrap only their core work in a try block. The argument checks and any code after the inner handler run unguarded. If anything there throws, for example the string handling after `strnlen`, the exception crosses into C, which is undefined behaviour. In `zkfile_dir_expand`, a failed `std::malloc` returns -1 silently. The inner `catch (...)`, which in practice is catching a `std::bad_alloc` from building `result`, also returns -1 with no record. Callers then cannot tell running out of memory apart from bad input or an aborted expansion. The same pattern is being fixed across the other zkfile sources, so I'll use the shared boundary header there. Each function body becomes a function-try-block whose outer handler returns `hestrel::failed(__func__, -1)`. I prefer this to widening each inner try, because the outer handler covers the entire body, including the early returns. It also keeps the existing inner handlers and their -1 results as they are.

For `zkfile_dir_expand` I'll call `hestrel::note_allocation_failure()` on the null-malloc path and in the inner catch. I won't add it to the buffer variant's inner catch, since that one is probably not allocation-driven. The contract to keep is that `*out` stays null on failure. A test should force a malloc failure and confirm -1, a null `*out`, and that the failure gets noted. It should also confirm that the normal outcome codes are unchanged.